Headless updates (`--update-only`) never take part in peer patch sharing, even when the player turned sharing on in the window. Unattended installs should be able to share patches from the command line, cap upload speed, and keep seeding for a while after the update finishes.

Today the CommandLine struct carries the mode, the task option, the game folder, an optional max speed, an optional busy-wait time and a refusal message, and nothing else. The headless run reads only those. I need three more fields. The first is a plain bool for `--share-patches`, since its absence just means "use the stored choice". The second is an optional kB/s upload limit for `--upload-limit`, where unset means the stored or default limit applies and 0 means no limit. The third is an int number of seconds for `--seed-for`, defaulting to 0, because no seeding is a natural default and needs no unset state.

The parser already validates kB/s values and bounded seconds for `--max-speed` and `--busy-wait`. I'll factor those checks into shared helpers so the new options reject the same bad input, such as negatives, fractions, or more than a day, with the same kind of message. The headless runner then has to start sharing only for updates and stop seeding on a termination signal. Tests should pin parsing of each flag, the rejection of bad values, and the defaults when a flag is absent.